A password given on the command line is held as narrow text, so characters outside the code page are lost or changed on the way to the archive and the elevated restart. Extract and list should keep the password's exact characters from the wide command line.

In RunExtract, the password is taken into options->password with a limit of sizeof(options->password). It is then copied into runState.passwordArg with the narrow CopyTruncated, cut at kPasswordSize. Elsewhere, runState.passwordArg, runState.dialogPassword and AskPassword's buffer are moving to WChar. Once options->password is wide too, which I expect and still need to confirm in ExtractOptions and TakeGivenPassword, sizeof gives bytes rather than units. That would let the take step write past the end of the array. So I pass kPasswordSize, the unit count, and switch the copy to a wide one that limits by units.

The narrow CopyTruncated can no longer take these types. A wide variant has to exist where RunExtract can reach it; I need to check where it lives. RunList has the same two spots and gets the same edit. A test should pin that a non-ASCII password reaches passwordArg unchanged. It should also check that an over-long one is cut to kPasswordSize - 1 units and terminated.